Today the tone mapping colours each pixel only by how many points land on it, so the picture shows density but gives no sense of which parts are near and which far. A depth tone is wanted, where colour follows depth and brightness still follows density, so that the shape reads in three dimensions.

At present `HitGrid` carries only the hit counts and the side, and `tonemap` maps each pixel's count through the palette over the background colour, or to straight alpha when `transparent` is set. To colour by depth, the tonemapper needs per-pixel depth information alongside the counts. The engine side is to keep a sum of the turned z of each pixel's points in a `depthsum` array, and only when `depthsums` is requested, because it costs plotting time. So I give `HitGrid` an optional `depths` pointer, defaulting to null, which keeps every existing caller on the density tone unchanged. A sum rather than a mean suits the accumulation; dividing by the hit count gives the mean depth.

In the depth tone, the palette index comes from the mean depth placed within the view's depth range, and the density tone's brightness sets how thickly that colour covers the background. Pixels with zero hits must avoid the division. A flat depth range needs a guard. Tests should pin down that a null `depths` gives identical output, that near and far pixels get different palette colours, and that sparse pixels fade towards the background.